Two input paths, opening a named input and stepping to the next file in the argument list, each carry their own copy of the code that starts reading a new source. These copies can drift apart. They should share one routine that behaves the same in both, including passing over an empty input.

Both open_input and least_nextfile set infile and vinfile, pick block1mode from blockmode when fd is 0, clear rc for standard input, and reset eof_nextline, lineno, lineinc, linestart, the linebuf pointers and tstart. When k is nonzero they then read the first line, and on an empty source they close fd if it is positive and set infile to -1. Only the handling differs: open_input returns 0 and the other continues its loop. I'll move that shared block into the reader, next to nextline, as start_source(fd, handle, k). It returns 0 for an empty source, so each caller keeps its own reaction.

The caller-specific state stays with each caller: reader, stmtfname, infname, and open_input's bailquit and second lineno reset. A test should pin down that an empty file is skipped, with no fd leaked, in both paths. It should also check that standard input still gets rc cleared and framing from blockmode, and that a read error still aborts the command.